Ids in the data sometimes arrive as numbers written with a trailing ".0", and large ones like 100000000000000000.0 are not covered by the id-text tests today. Such an id should come out as the plain digits, "100000000000000000", with no fraction, no exponent and no lost digits, just as a small "12.0" becomes "12". Otherwise lookups and comparisons against the same id sent as text would fail.

The idTexts data table already covers an id given as text, a number in exponent form ("1e17" becomes "100000000000000000"), a small whole fraction ("12.0" becomes "12"), a real fraction ("12.5" stays "12.5"), and objects or lists, which give an empty string. Nothing covers a large id with a ".0" suffix. That input goes down a different path from "12.0" because of its size, and it is where formatting the number as text could fall back to exponent notation or round the digits. I want a row that pins the exact output for 100000000000000000.0. That value is exactly representable as a double, so the expected text is unambiguous. I am adding a data row rather than a separate slot so it runs through the same conversion and comparison as its neighbours.

I am also dropping the emptyLists slot from this suite. Before I do, I need to confirm that empty input to the list converters, toObjects and toList is still exercised somewhere else. The converter's list functions are gaining a trace hook at entry, and that should not change what they return. Several per-field assertions in the fixture tests are being trimmed at the same time, so I should re-run those suites to make sure the remaining checks still pass.